MFT records whose update sequence check does not match, because a write was interrupted or the sector is damaged, get fixed up and used with no notice. Recovery should flag each such record on its item and report a count once the scan ends, so users can tell when results may be unreliable.

Right now applyFixup puts each stride's last two bytes back from the sequence array. It never compares the word it overwrites with the update sequence number, and the header comment says outright that the check value is not compared. It also returns nothing, so callers cannot learn that a record is torn. I want to keep restoring the words, since a torn record is still the best copy there is, but return whether every stride ended in the sequence number. I also need to tighten the early exit from u >= size to u + 2 > size, because I now read the word at u itself.

The callers need changes too. readRecordAt and readEntryRecord take an optional torn out-pointer, buildEntryTree marks entries that have a valid signature and counts them, describe adds a warning per item, and the scan prints a summary. One edge case is a stride where the bounds check breaks the loop early. That stride is not compared, so it counts as intact. A test should tear one stride and expect false with the bytes still restored. It should also check that a clean record returns true and that a header offset past the end returns false.